A read reports each stream's box, caption, first PTS and delay. It does not say what coding the stream carries or what the header analyser decoded about it, such as resolution, frame rate, sample rate or channels. Those facts should be available alongside each stream. A machine-readable report can then describe the streams fully.

Today `StreamBox` holds a kind, number, id, label, `firstPts`, `delayMs` and the `chosen` flag. `labelledBoxes` builds these boxes from the `StreamTable` ids and first PTS values. The coding of a stream is worked out only inside `codingExtension`, which hands back a file extension string. The header fields that the table keeps for video and audio never reach the box. I want two new members on the box: an optional `coding`, and the decoded `StreamHeader`. With those, a report can describe each stream from the box alone.

The coding of id 0xA1 depends on the source: it is MLP on DVD-Audio and LPCM otherwise. So `labelledBoxes` needs an `aobSource` parameter, and every caller has to pass it, which I still need to check across the project. I will use an enum rather than reuse the extension string, because extensions like "thd" and "m2v" make poor names in a report. `codingExtension` can then be derived from the enum. Subpicture streams have no header table, so they get an empty header. Tests should pin down that 0xA1 maps to Mlp when `aobSource` is set and to Lpcm when it is not, and that the header values carry through to the box.